The global accessors file (gUtil, gUtilCampos, gEquipo, gIni, gSonido, gProgreso, gAplicacion) does not follow the project's formatting style. Each function is crammed onto one line, unlike the rest of the codebase, which is being brought into line with a uniform formatter style. The file should be reformatted with no change in behaviour, so diffs and reviews stay clean.

Today each global accessor is a one-line function that returns unico<T>() for its toolkit type. The behaviour is fine. The only issue is layout: the formatter style the project is adopting across its files puts the brace on its own line and the body on a separate line, and does not allow short free functions on one line. Other files get the same treatment, for example setSinCopiaPrevia is split the same way. Leaving this file as is would mean every later formatter run produces noise here.

I will expand each accessor into the brace-on-next-line form and keep the order, names, return types and the call to unico unchanged. I won't touch the anonymous namespace or the unico template. Nothing depends on the layout, so no caller changes. There is no behaviour to test beyond the build still compiling and the existing suites still passing, since a whitespace-only change should leave them unaffected. Running the formatter again on the file should produce no further edits.